The launch benchmark only times the tray icon against a bare Qt tray program. It does not measure how soon the speech model is ready for the first take, and that time has a ceiling. The goal report should show that figure next to its limit and say how close it comes.

Today the goal lines come only from reportGoal, which prints a name, a value and a unit into goalLines(). That suits a comparison, but the speech-model-ready time is a ceiling: kModelReadyLimitMs is 400 ms on this machine class. A reader wants the figure, the limit, and the figure as a share of the limit on one line, so the result can be read at a glance. I add reportLimit, a sibling to reportGoal. It formats the value with one decimal, the limit with none, and value/limit to two decimals, all into the same fixed 200-byte buffer with snprintf, and appends the line to goalLines().

Some edge cases. A long name is truncated, not overflowed, and that is fine. A zero limit would divide by zero, but callers pass a positive constant. The benchmark supplies the figure itself: the launcher now reads the app's stderr for the ready line. A test should check the formatted text for a known value and limit, for example that 200 against a limit of 400 prints "0.50x of the limit".